The console, dispatch creation, delivery and watchdog sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and wrapping differs from file to file. One include block is also out of alphabetical order. Reviews are noisy because any edit near these lines pulls in unrelated rewrapping. I want these files brought into one consistent, narrower layout with sorted includes, matching the project's formatter style. Nothing about behaviour may change: the same SQL text, the same bound values, the same log messages and the same signals.

The `Console` code works, but its layout does not match the rest of the project. The constructor puts one member initializer on each line. Calls such as the `UPDATE meldingen SET seen = ?` in `takeIn`, the joined `SELECT` in `listItem`, the acknowledgement `UPDATE uitmeld` in `bevestigMelding` and the unseen check in `dispatchTick` all run far wider than the other code. Several `m_log.writeLog` calls also sit on one long line. The neighbouring classes (`DispatchCreator`, `Delivery`, `Watchdog`) have the same problem. In one of them `<QSqlQuery>` is sorted before `<QSet>`. The cause is probably that these files were never run through the formatter with the current settings, which seem to aim at about 100 columns and bin-packed constructor initializers.

The goal is a layout-only change, so I let the formatter decide every wrap rather than hand-tuning. Hand edits would drift again at the next edit. Applying the configured style means re-running it later leaves the files alone. I considered leaving the long SQL strings untouched, for example by fencing them off from formatting. But they are already split into adjacent string literals, and the compiler joins those the same way whatever the indentation. Moving them under a `QStringLiteral(` on its own line keeps every fragment, including the trailing spaces that keep words apart, exactly as before.

The main risk is changing meaning by accident, so I check a few things. In the `QStringLiteral` chains, each `.arg(...)` must still attach to the literal and not to the enclosing call. That holds for the `m_conn.id(QStringLiteral("24uurs"))`, `"show"` and `"new"` substitutions. The bind lists must keep their order and length. In `bevestigMelding` they are `dateValue`, `m_gebruikerId`, and `meldingId` twice, against four placeholders. The `if (auto q = ...; q)`-style statements with initializers must keep the condition on the same variable. The member initializer list in the constructor must keep its order. It does, and since only line breaks move, any declaration-order warnings stay as they were.

Comments matter too. The notes above the `seen` update, the rollback comment and the acknowledgement comment must stay attached to the statements they describe. The trailing `0` and `1` log levels that now drop onto their own lines must stay as the second argument of `writeLog`, not get absorbed into the string concatenation. The `settings.error()` concatenation in `showNewActueel` is the one where that is easiest to misread.

The same pass goes over the other files. In `DispatchCreator` that means `trimAddress`'s lambda, `LineRecord::copyBlocked`, `readSettings` and `markLines`, plus the include order fix. In `Delivery` it covers the constructor and `deliverNextDispatch`. In `Watchdog` it covers `check24uurs` and `createLateReport`. Doing all of them together keeps the style uniform. Any file I skip would still need a look so it does not show up later as a stray reformat mixed into a real change.

No new behaviour needs a test. The existing tests for intake, acknowledgement, dispatch creation, delivery and the 24-hour check should pass unchanged, and that is the evidence I want. Beyond that, the useful guard is a formatter check in dry-run mode reporting no changes for these files. That pins the layout down so it does not slide back.